The studio benchmark reports the frame time and the processor time of the whole program per frame. It can also write the measured frame as a PPM picture. It says nothing about where the software rasterizer actually spends that time. To know what to optimize, I want an opt-in mode, set by an environment variable, that breaks the loop's first frame down by draw. It should report how many pixels each draw writes and the kind of draw it is. It should also report, for each texture with alpha, how much of it is fully transparent.

The replay loop clears the frame, then goes through `m_frame.draws`. For each draw it applies the changed state items and calls `draw(d)`. When a picture file is requested, it reads the framebuffer back afterwards. There is no per-draw accounting at all. A slow frame can only be seen as a whole, which is too coarse. The cost of a rasterizer mostly follows the fragments it shades. Large blended or additive screen-space quads with mostly clear textures are probably the usual suspects, and the current output cannot confirm or rule that out.

I put a GL_SAMPLES_PASSED occlusion query around each `draw(d)` and read the result straight away with GL_QUERY_RESULT. That stalls, but this is a diagnostic run, so timing accuracy does not matter. The other choice would be to read the picture back and infer coverage, but that only shows the final pixels, not overdraw. The query counts every fragment each draw writes, including ones later covered. I gate it on BENCH_STUDIO_PIXELS and also on `picture` being set, so the counting happens only on the pass that already writes the picture, once. Normal timed frames stay free of queries. One query object is reused, generated before the loop and deleted after it.

For each draw I print its index, the sample count and the vertex count. I also print whether it is screen-space (position_size 4) or 3D, whether it is blended and whether it adds (blend_func[1] is GL_ONE), depth test and depth write, and the texture index with its level 0 size. The texture may be -1, or its level list may be empty, so the pointer and sizes fall back to null and zero. After the loop I scan each texture that is uncompressed, has levels, and is GL_UNSIGNED_INT_8_8_8_8_REV. I count texels whose alpha byte (offset 3 of each 4) is zero. I skip other formats, since the byte layout is not known to be four bytes per texel. Last I print the total sample count as unsigned long long, because the sum over many draws can exceed 32 bits.

Nothing else has to change beyond the header comment describing the variable. A check should confirm that without the variable the output and the timings are unchanged. With it set, there should be one line per draw on the picture frame only, and the per-draw counts should add up to the printed total.